Several lines in the special effect test run past the column limit used elsewhere in the test sources: the list of parameter cases and the loop that clears the top rows. The tests should be rewrapped to fit the project's line width so the formatter leaves them alone and reviews stay readable. Test behaviour must not change.

The RowsThatMissThePictureKeepTheRowCounterRunning test sets up its four SpecialEffectParams cases on one long line. It then blanks the first 45 rows of each state with a one-line for loop whose memset runs well past the wrap width. The other test sources are being rewrapped the same way: long SCOPED_TRACE strings, vector constructions and memcmp expectations are broken up, and one include is moved into alphabetical order. So this is a formatting pass, probably the formatter's output at a narrower limit. Nothing is wrong in how the test runs.

I wrap the case array so its braced initialiser opens at the end of the declaration line and the entries sit on one continuation line. I put the memset body of the loop on the next line and keep it without braces, as in the nearby files. The values stay the same: the cases, the 45 rows, the 900 bytes and the fill seed of 12. No new test is needed. The existing suite should still build and pass unchanged, which confirms only layout moved.